Two casts in this small copy helper are written with a space between the cast and its operand, as in "(int) sizeof tmp" and "(size_t) n". That probably trips the project's formatting check. The file should match the house style so the check passes cleanly, with no change in behaviour.

The helper reads argv[1] and copies it in 4096-byte chunks to a temporary path built from argv[2] with a ".floor-tmp" suffix. It then calls fchmod with 0755 and closes both descriptors. The logic is fine. The only problem is style: the snprintf length check casts with "(int) sizeof tmp", and the write comparison casts with "(size_t) n". Both put a space after the cast. The formatter the project uses probably wants casts written tight against their operand, so these two lines need to lose that space.

I am only tightening those two casts. I keep the casts themselves, because they stop a signed/unsigned comparison warning in the snprintf check and a sign-conversion warning on the length passed to write. I leave the GNU-style space before each call's parentheses as it is, since that space is part of the same style. Other files in the project may have the same pattern, and a project-wide formatter run would need a look to catch them. No test is needed beyond the format check passing and the build staying warning-free.